The JSON output of the EDID decoder loses two facts that a sink states explicitly. An HDMI vendor block whose maximum TMDS byte is 0 comes out as max_tmds_mhz null, the same as a block with no such byte. A product name descriptor that is present but empty comes out as name null, the same as no descriptor at all. The JSON should report these values as given: 0 and an empty string. Otherwise comparisons against edid-decode disagree, and readers cannot tell "stated as zero or empty" from "not there".

Right now ctaJson keeps the first non-zero maxTmdsMhz it finds across the CTA extensions and passes it through nullIfZero. That means 0 already stands for "absent". decodedJson does the same with the name: it passes productName() through nullIfEmpty. Because the decoder now sets maxTmdsGiven whenever the HDMI block is long enough to hold the byte, even when the byte is 0, and DecodedEdid has gained hasProductName(), the JSON side should use those presence flags instead of guessing presence from the value.

For TMDS I'll add a local tmdsGiven flag. It takes the value from the first extension whose maxTmdsGiven is set, so a later extension cannot override an explicit 0 from an earlier one. The output will be QJsonValue(tmds) when the flag is set and null otherwise. For the name I'll emit productName() whenever hasProductName() is true, which gives an empty string for an empty descriptor. I'm leaving the forum TMDS field and serial_text alone. They still treat 0 or empty as absent, and nothing says they need changing here.

Tests should build variants from real images. In one, the HDMI block's TMDS byte is zeroed; in another, the product name is blanked to the padding text. The checksums need fixing in both. The JSON should then match edid-decode: max_tmds_mhz should be 0 rather than null, and name should be "" rather than null. Images that have no HDMI block or no name descriptor should still give null.